Additive draws of textures with alpha, such as glows and particles, premultiply every texel on every draw, even though the texture seldom changes. We want those draws, when they use no filter and no colour, to be able to add from a premultiplied copy of the texels that the texture's owner keeps. The copy must be rebuilt whenever the pixels change. The pixels must come out exactly as they do today, in every format, with both the portable and the AVX2 kernels. The kernel comparison test should prove that the new path gives the same pixels as the reference converters, so nothing regresses silently.

The comparison test in CompareEveryEntry fills a canvas with random pixels and runs the reference converter at some table index. For pair tables it runs the reference twice, once per triangle. It then runs the active kernel set's converter on a copy and compares every pixel, and finally checks that the guards around the canvas are intact. Today that copy, `actual`, is taken from `expected` before the reference draws, and there is exactly one kernel draw per entry. Nothing exercises a converter that receives `TriTextureInfo::premultiplied`. That field lets an additive texture-alpha entry switch to the kernels that only add, reading texels already passed through `PremultipliedForAdding`.

The new path is only correct if adding the premultiplied texel gives bit-for-bit the same result as the blend-and-add the ordinary kernel does. So for the additive entries whose low feature bits are exactly T|A I want a second kernel draw with `info.premultiplied` pointing at a vector built by running `PremultipliedForAdding` over `texture.texels`. That second draw is checked against the same reference pixels. I select these entries with `index >= kTriAdditiveOffset && index % 32 == (TriFeature::T | TriFeature::A)`. Entries with a global colour or a filter are skipped, because the copy is only taken without them. Building the copy straight from the raw texels follows the header comment: it has the same layout and the same stride gaps, so indices line up.

Both draws have to start from identical destination pixels. I therefore snapshot the canvas into `before` ahead of the reference calls. Each pass then makes its own `Canvas actual = before`, and the old copy taken from `expected` goes away. That snapshot comes after the optional frame clipping, which changes only the frame and not the canvas. I considered comparing the copy draw against the plain kernel draw instead of the reference. Comparing both against the reference is stricter and reuses the existing loop.

The loop over `fromCopy` breaks when no premultiplied vector was made, so ordinary entries behave as before. The failure message and the guard assertion gain a " (premultiplied copy)" tag, so I can tell which path diverged. For pair entries the same info, with its copy, goes to both triangles, matching the reference drawing them one after the other. The file comment and an include of PremultipliedTexels.h are needed as well.

Elsewhere, the drawing entry is changing too. It takes the copy from the texture's owner through `For(textureInfo, changeCount)`, but only for unfiltered, uncoloured additive draws of textures with alpha or transparency. The translated-block path in DrawTranslatedBlock picks `premultipliedAdds` by format block. A separate strip-level test covers whole quads, mirroring, scaling, clipping and texel changes between rounds. The test here should pin down the kernel-level equivalence across every format and every instruction set the processor runs.